When the library file changes while the app is closed, for example because another machine's version arrives through a sync service, the app takes in the new file at the next start and says nothing. Changes made while the app is running are reported as a merge that counts what was added, changed and removed, but changes made while it was closed are not. The user should be told at startup what came in since the last run, counted the same way. The library should stay exactly as the file is, and nothing should be written back. If nothing changed, nothing should be told.

Today PromptLibrary::followOutsideChanges creates a LibraryWatcher and starts it, either at once or when the library has loaded. From then on, changes to the file go through mergeOutsideChange and readOutside. Those paths run LibraryMerge, apply the result, and emit outsideChangeMerged with the counts. Before the watcher starts there is nothing to compare against. The base the worker's LibraryFile holds (m_base, set by adopt) exists only in memory, so at startup the library simply becomes whatever the file holds. A version that arrived while the app was closed is never described to the user.

The missing piece is a base that outlives the process. My plan is to keep the library as last read or written in the state folder, in a small LibraryBaseFile tied to the library file path. I keep it outside the synced folder so the sync service does not carry it to other machines. LibraryFile refreshes it in two places: after every successful save, with the bytes just written, and after readOutside adopts a file read from outside. keepBase writes only when the base file belongs to that same path.

At startup, reportChangesWhileClosed runs on the writer after load. It reads the stored base, but only if its hash differs from the file's known hash. It then records the current library as the new base. To count what came in, I reuse LibraryMerge rather than writing a separate diff. I pass the stored base both as ours and as the common base, with the file as theirs. The result is the file as it is, so the library stays as loaded and nothing is written back, and the counts match what a live merge would report. I clear the merged prompts on the worker, log the merge, and emit on the main thread only when differsFromOurs is set.

There are edge cases to handle. A library that was not read completely is set aside before anything is written, so the function returns early and keeps no base for it. On the first run there is no stored base, so nothing is told. reportChangesWhileClosed has to be hooked with a single-shot connection to loaded when followOutsideChanges runs before the load finishes, just as the watcher start already is. The shared logMerge helper has to exist alongside applyMerge, and the header comment for followOutsideChanges should describe the new behaviour.

The test should check the following. The base file lives outside the library's folder. It matches the library file after the first read and again after a save. After a restart over an outside version with one prompt changed, one removed and two added, outsideChangeMerged fires once with 2, 1, 1 and 0. The prompts then equal the file's contents, and both the file and the base hold the arrived bytes byte for byte. A second restart with no changes must emit nothing.